The watermark sheet tests are split into more cases than they need. Each case builds the window fixture and opens the sheet again only to check a neighbouring part of the same behaviour. Showing the stored values and what OK and Cancel store belong together, and so do the image chooser and the need for an existing file when opening or locating the watermark. I want these pairs folded into single tests with names that say what each one covers. Every current check should stay, and the suite should do less repeated setup.

Today the sheet tests come in pairs that repeat each other's setup. ShowsTheStoreOnAWindowModalSheet fills AppSettings, opens the sheet and checks the modality, the checkbox, the path, the alignment popup and its five placements. OkStoresTheClampedValuesAndCancelNothing then opens sheets in a loop and checks what each button leaves in the store. ChooserPutsThePngIntoTheFieldAndStoresNothing and OpenAndLocateNeedAnExistingWatermark work the same way: each opens its own sheet and asks for Watermark() again. Every case pays for a fresh fixture, and nothing in either pair needs that isolation.

I'll fold each pair into one test and rename it so the name covers both halves. The first becomes ShowsTheStoreAndOkStoresTheClampedValuesAndCancelNothing. The clamping comment moves above it, because it now describes the combined test. The second becomes ChooserFillsTheFieldAndOpenAndLocateNeedTheFile, with a short comment saying the chooser stores nothing and that opening and locating need an existing watermark. I'd rather merge than add shared helpers or a second fixture. The steps already run in a natural order, and a single body makes the order explicit.

The first merge needs care at the seam. The initial sheet is still open after the display checks, so I call sheet->OnCancel() before the loop. Each iteration then reuses the same sheet variable through sheet = OpenSheet(). Cancel should store nothing, and each iteration takes its before snapshot of StoreContents() after that cancel, so the seam is covered by the same kind of comparison the loop already makes. Inside the loop I drop the local const AppSettings and read through the outer settings object. That only works if AppSettings reads the store live rather than holding a copy from construction. I still need to look at that, because the Ok rows depend on it. I also drop the ASSERT_NE on the first sheet. The old second test never had that guard; a null sheet would fail at its first dereference anyway, and OpenSheet may already assert on its own, which I still need to check.

The second merge is simpler. The chooser part ends by comparing the store with its snapshot. The open and locate loop then runs on the same sheet. Its first step overwrites textFieldFilePath with the watermark path plus ".gone", so whatever the chooser put in the field has no effect on it. I rename the local chosen to watermark so that one value serves both halves.

The risks are edge cases the split used to hide. The first loop iteration's before snapshot now includes the alignment, last video and other values set at the top. That is fine, because the Cancel rows only compare before with after. If OnCancel leaves a sheet behind, for example one hidden but not deleted, OpenSheet might find it again. So I should confirm that OpenSheet returns a fresh, default-loaded sheet each time. The alignment counter and the stored values for the 150 row (100) and the Cancel row with "7" keep their current expectations.

The tests should keep pinning down what they pin down today. The sheet is window-modal and shows the store. OK stores the clamped values and the flipped checkbox. Cancel leaves StoreContents() untouched. The chooser is a PNG open panel that fills the path and dimensions without storing anything. Opening and locating fail on a missing file. The merged tests must not lose any of these expectations, and each should still state clearly which part failed.